The simulated programmer always reads every character the PC sends the moment it arrives. Because of that, there is no way to test how the host software copes when the far end stops reading or drains the line slowly. Real hardware can freeze its receive side and sometimes keeps repeating its last answer while frozen. It can also take input one character at a time.

I want two new fault kinds, `stall` and `trickle`, usable from fault plans. The simulated line should fill up on the PC's side the way a real one does, and it must stay bounded so memory does not grow without limit.

Right now `Firmware` only has output timing. `NextOutputTime` looks at the front of `out_`, and nothing tells whoever carries the line whether the programmer is willing to take input, so the pty server reads eagerly. I'll add some read state to the firmware. `reading_` is cleared by a Stall fault. `takeEvery_` and `lastTake_` are set by a Trickle fault, with the period falling back to `kTrickleDefault` when the fault's delay is 0. `Receive` updates `lastTake_` on every character. A new `NextTakeTime` reports one of three things: 0 when the programmer reads freely, `lastTake_ + takeEvery_` while trickling, and `kNever` once stalled. The server has to poll for POLLIN only when a take is due, and read a single byte while trickling.

A stall with a delay keeps resending the same answer. I'll store it in `repeat_` with its period and next time, and the first repeat falls due at `ready + delay`. `TakeDue` catches up on repeats up to `now`, but it emits one only if the outgoing line is free by that slot (`outFree_ <= repeatNext_`). That keeps the firmware's own queue bounded instead of piling up copies behind one another. When `now` is `kNever` the loop must not run, because it would never end. `NextOutputTime` also has to return the earlier of the queue front and `repeatNext_`, so the server wakes up for repeats. On the server side, `pending_` probably needs a cap too, since a PC that never reads would otherwise grow it forever.

`Reset` must clear all of the new state. Fault parsing, `Describe`, the kind table, and the error message listing kinds all need the two new names. Tests should check that `NextTakeTime` returns `kNever` after a stall. They should check that repeats appear at the right period and are skipped while output is still busy. Trickle should space takes by its period, and a zero delay should use the default.